The transport tests against sipp cover receiving requests and responses, but nothing checks the sending side of a client transaction against a real peer. We have no proof that a request we send carries our own Via with the transaction's branch, or that routing works end to end. With a loose-router Route, the Request-URI and Route should reach the peer unchanged. With a strict router, the peer should see the router as the Request-URI and the original target at the bottom of Route. This should be checked over both UDP and TCP, because routing mistakes here break interop with real proxies.

The peer suite runs once per transport ("u1" and "t1"). It already starts sipp, pumps our endpoint, and records what arrives parsed, including responses sipp sends. What is missing is a test where we are the client. The send path would build a request from text, let the routing code prepare it, give it a branch, put our Via on top, and send it to the next hop. The peer then needs to tell us what it actually saw. A sipp scenario can do that: it checks our Via and answers 200 with the Via, Request-URI and Route it received, echoed in headers. I plan to add check_and_echo.xml under the peer scenarios directory, with X-Seen-Via, X-Seen-URI and X-Seen-Route headers that the test searches for in the response text.

One test covers both routing modes by looping over loose and strict, with SCOPED_TRACE naming each pass. The router URI points at sipp's port. It carries ";transport=tcp" when running over TCP so the next hop uses the right transport, and ";lr" only in the loose pass. The target is a Request-URI that nobody listens on. In the loose case, the next hop must come from the first Route URL. In the strict case, PrepareRoute must turn the router into the Request-URI, and the send must then follow that URI. I will update SendRequestEx's header comment to say so: the first Route URL is consulted only when it is a loose router, and otherwise the Request-URI names the strict router after PrepareRoute. The send and route code itself I still need to check against that wording.

For the Via, the transaction layer needs a local address and port. So I set them with sipTxSetLocal to 127.0.0.1 and our listening port, and clear them at the end. The branch comes from sipTxBranchGen, and a TxHolder from tx_fixture.h owns the request and transaction. The expected echoed Via is "SIP/2.0/" plus UDP or TCP, our address and port, then ";branch=" plus the transaction id, so the branch we generated is the one on the wire. The echoed Route must match the bracketed URI exactly. In the strict pass, that URI is the original target.

Because the loop runs twice against the same recorder, the recorder has to be cleared between passes. Otherwise firstMessage would return the first pass's response. I will add a clear() that frees each recorded message and empties the list, and have the destructor call it.

Over TCP, sipp's exit closes our outgoing connection, which is now also in the connection table. The current default onClose hook frees the connection outright. That is wrong for one the table still holds. The recorder should do what the transaction layer does: call tcpConnClosed and free the connection only when it returns 0. That makes the CloseHandler hook and its default in SetUp unnecessary. The connection-table fixture's own override and a comment in the reader test must change to match, and <functional> is no longer needed.

The test pins down several things. SendRequestEx returns a nonnegative value. A response event arrives with status 200 within the pump, with sipp's report attached on failure. The Via, URI and Route echoes match for each routing mode. finish(sipp) returns 0, meaning sipp's own scenario checks passed.